Importing a SIE file into a bookkeeping that already exists changes the books in place. If the import fails or the program is interrupted partway, the bookkeeping can be left half old and half new. Importing into a new bookkeeping has a similar gap, and so does a backup restore: a failure can leave a slot's files with no list entry, or drop files whose list record was in fact written. I want the books built aside and taken in whole, so that the data directory is always either as it was or as it will be after. An interrupted replacement should be completed the next time the list is opened.

Today `RestoreBookkeeping` already builds aside. It copies the backup into `kStagingFolder` beside the data, opens and checks it there, and only then takes the next slot. It takes the slot by writing and deleting a list record, gives the files that slot's names, and adds the list record last. The SIE import needs the same idea twice: once to bring a file into a new bookkeeping, and once to replace the files of the open one. So I will lift the tail of the restore, everything from taking the slot onward, into its own member `AddStaged(staging, n)`. The restore then calls it and keeps only the backup-specific parts: copying the register files and the status line. The status line now reports `s_.current`, which after a successful add is the slot. `AddStaged` reads the staged list record itself through a small `ReadStagedRecord`, which opens the staged list read-only. It also checks `listInUse` against `kMaxBookkeepings` and reports when the limit is reached, because the import reaches it without passing through the restore's own checks.

The failure path of the old tail is too blunt. If the final `PutDataBas` fails, it deletes `added` when that is nonzero and always deletes the target files. That case also covers a record that was written while `added` came back different from `slot`, or while the call reported failure. I will track whether the slot was given back. If it was not, the slot record is still ours and gets deleted. If it was, I look the slot up in the list. If a record is there, the bookkeeping exists, so it keeps its files and counts as added. Only when nothing is listed do the files go. I will also report the isam error only when one is actually pending.

Replacing the open bookkeeping cannot use the add-then-list order, because the slot already has files and a record. My plan is for `StageCurrent` to copy the open bookkeeping's files into a staging folder as bookkeeping 1, together with a fresh one-record list. The import then works on that copy through a `BfDatabase` of its own. `ReplaceWithStaged` closes the bookkeeping and renames the whole staging folder to a per-slot replacement folder. That single rename is the decision point. `FinishReplacements` then renames each file into place, rewrites list record n from the staged record, removes the slot's row log (which describes accounts that no longer exist), and deletes the folder. If anything fails, the folder stays and the next run finishes the job. I chose a rename of the folder over copying files one by one because a rename is the only step that is either done or not done.

`FinishReplacements` has to hold the list open for writing while files change, so other programs stay out. It uses this database's own `listFile` when `listOpen_` is set, and otherwise opens a handle just for this. It still needs to be called from the list open, which I have to wire in and check. A folder whose list cannot be opened for writing, for example on a read-only share, should simply be left for a later run.

Small cleanups: `MakeStagingFolder` and `RemoveStagingFolder` become public, since the SIE code makes its own "sie.tmp" folder. `made` becomes a plain boolean, which turns the restore's condition into `!made`.

Tests should drive the fault loop through an import into an existing bookkeeping. After each injected fault and a reopen, the books must equal either the old set or the imported set, with no replacement folder left behind and no stale row log. An interrupted add must never leave a list entry without files, or files without an entry.